The main window tests stop at editing the tree from the keyboard. Several tree behaviours that users rely on have no check at that level. These are fetching a page's images with Ctrl+L, Ctrl+Up/Down stepping between pages, dragging nodes within the tree, the "Nouveau site" wizard, "Récupérer ce lien" from the status bar, and the debug-only "Réinitialiser" entry. Any of them can break unnoticed. They need end-to-end coverage through the real window, keyboard and events. An optional, normally skipped run should also save pictures of the popups and navigation lists for visual review.

The main window test file drives a real window through `MainWindowFixture`, with helpers such as `type`, `action` and `whenModal`, and the scripted `prompt`. Its last case, TheTreeIsEditedFromTheKeyboard, covers renaming and deleting. Nothing in the file touches image fetching, page-to-page navigation, drag and drop, address creation, link fetching or the debug reinitialise entry. These paths go through the tree model, `TreeCommands` and the wizard. Lower-level tests can pass while the wiring in the window is wrong.

I want one broad scenario, TheTreeIsWalkedDraggedAndFetchedInto, built on `AgentBuilder::sample`, with an extra "Galerie" page under "Outils" whose content holds one image. It checks five things in order.

- Ctrl+L on that page creates an image group with one child. While the page is selected, "MenuNouveauDossier" is disabled, since a folder may only go under a folder or an agent.
- After loading and expanding "Le Journal" and its image group, Ctrl+Down lands on "Suite" rather than inside the images, and Ctrl+Up comes back.
- Drag and drop is exercised two ways. First, `canDropMimeData` directly: a tree drag is refused onto the node's own parent and refused between rows (row 0, column 0 under "Presse"). Then a real drop: I send drag-enter, drag-move and drop events to the viewport at the centre of the "Presse" row, because the view decides on-item versus between from the position. The test then expects the page at "Veille\Presse\Galerie". The data carries `ListViewModel::DragFormat`, so the test needs that header, `QMimeData` and `QDropEvent`.
- A site is added through "Nouveau site" and a link is fetched from the status bar, both covered below.

For "Nouveau site" I handle the modal with `whenModal` and cast it to `NewAddressWizard`. That means the wizard must expose its address and name fields, its next and finish buttons, and its current page. I type "site.example/" and a padded name. After the first Next, the address should read "http://site.example/". After the second, with depth 0, the wizard should sit on its third page with Finish visible and Next hidden. The new element must be found under the trimmed name, carry the full URL, and become the current element.

For "Récupérer ce lien" I put a link with surrounding spaces and a "#haut" anchor into status panel 1, then trigger "PopupRecupererCeLien" with "Le Journal" selected. The expected result is a page-kind child at "Veille\Presse\Le Journal\archives " (with a trailing space in the name) whose URL has the anchor cut off. The test should pin the URL and kind exactly as the fetch produces them.

ReinitialiserIsADebugEntry sets `Debug=7351` in the ini. It checks that "PopupReinitialiser" exists and is visible. Answering Yes on "Le Journal" must remove Suite's saved file and reset its `LastModified` to 0. That pins both the debug gating and the forgetting of fetched content below the element.

Last, I add DISABLED_PicturesOfThePopupsAndNavigation, which runs only with --gtest_also_run_disabled_tests and saves PNGs under /tmp. It grabs the window with whatever popup sits over it, composited with `QPainter`. The pictures cover the tree popup for a folder, an address and an image, the notes dialog, the back list after several selections, and the address box completer after typing "j" (hence the `QCompleter` and `QAbstractItemView` includes). These are pictures to look at, not assertions, so they must not affect normal runs.